Game controllers are ignored by the desktop build. A player with a gamepad cannot use it to play, and while watching a recording the pad does nothing, not even to stop watching. Pads should drive play the way the keyboard does. While watching, they should be treated like the keyboard too, so only inputs that end the watching have any effect.

Today `play` optionally hooks up recording, starts the game, and enters `QApplication::exec()`. The only input that reaches the game is whatever the window delivers, which is the keyboard. `watch` builds a `ScriptedSession` and installs a filter that marks `player_ended` and passes through only inputs for which `script::ends_watching` is true. A `ReplayDriver` then plays the script. Nothing listens to controllers in either mode. I plan a small object, `GameControllers`, that is constructed over the game and starts watching for devices. I create it after `game.start` in `play` and before `exec()`, so it lives for the whole event loop.

In `watch` I attach it to `session.game()` after the filter is installed. That way pad input probably goes through the same filter as keys, and I don't need a separate "ends watching" path for pads. The cost is that the pad feeds the game's input entry point rather than the driver, so I should confirm that the filter really sits on that path. A test should check two things. A pad button maps to the same input as the matching key during play. While watching, a non-ending pad input is dropped, but an ending one sets `player_ended` and stops the replay. Devices plugged in after startup should also be picked up.